Whole IDs are read for every record of a search, and each one is parsed as a single-precision number and then rounded, even though most IDs are just a few plain digits. That reading should be cheaper, while every accepted, rounded or rejected ID comes out exactly as it does today.

Today `cell_whole_id` always calls `cell_id` with the decimal separator, passes the resulting float to `rounded_whole`, and throws `std::invalid_argument` when no whole number comes back. That is correct but heavy for the common case. I want a shortcut for text that is an optional leading minus followed by one to seven ASCII digits. Up to seven digits stay below 2^24, so single precision holds them exactly, and the direct integer value matches what the full reading would give. Anything longer, or anything with spaces, a plus sign, a separator or stray characters, still goes the full way. That keeps the float rounding behaviour, such as 8-digit values collapsing, instead of quietly giving those a more exact answer. A lone "-" has no digits and falls through to the full path, and "-0" yields 0.

The test should compare the results to what the full reading gives. Plain cases like "007", "1234567" and "-1234567" take the shortcut. Cases such as "16777217" and "-99999999" must still round through single precision. Padded, "+12" and comma-decimal inputs belong to the full path. Inputs like "", "-", "12a", "1-2", "--1" and "3.5" must still throw when the separator is a comma.